When two listed disc images share a file name but sit in different folders (a/album.cue and b/album.cue), the drive list shows both as "IMAGE album.cue", so users cannot tell which is which. Each image needs a drive text that tells it apart. Images with a unique name should keep their plain name, because saved settings refer to them by it.

Today ImageDriveText takes one path and returns "IMAGE " plus whatever follows the last slash. Two images with the same name therefore get the same text. The function cannot fix this alone, because telling images apart depends on which other images are listed. I am adding ImageDriveTexts, which takes the listed paths in order and returns their texts together. It adds only as many trailing folders as separate clashing names. If going up reaches the root, the leading slash stays, as in "IMAGE /a/album.cue". The same path listed twice keeps the plain name, and "./" must not count as a folder. GetCDList builds all the texts once from the drive list. ImageDriveText stays for callers that pass a single path: it finds that path among the listed drives and otherwise falls back to the batch function with just that path.

Texts can now be longer than rec.id holds, and GetCDList copies only sizeof(rec.id) - 1 bytes. So an overlong text should keep the folder that separates it and the file name, and cut the middle with an ellipsis without splitting a UTF-8 character. Tests should check the clashing cases, deep folders, the root case, a duplicate path, the length cut with a multibyte folder name, and what the drive list shows.